When the UPower daemon restarts, the power-source snapshot can stay stale. The new daemon never sends a PropertiesChanged describing the state the old one left behind, so readers keep seeing outdated battery or AC information. A UPower that comes up anew should be read again.

Today UPowerPowerSources listens only for PropertiesChanged on the daemon path and on the display device. Each signal triggers refresh(), which allows at most one reading at a time and uses readAgain_ to queue a follow-up. If UPower is restarted, whatever the old daemon reported stays in the snapshot, because nothing tells us the service itself was replaced. The bus is gaining watchNameOwner, which calls a handler with the new owner whenever the name changes hands. So I add a dbus::Match ownerMatch_ next to the two signal matches and have its handler lock the weak pointer and call refresh(), as the other handlers do. I also update the header comment.

I don't filter on an empty new owner the way LogindSession does. When UPower goes away, a refresh is still useful: it probably fails or finds no provider, and then the fallback takes over. A test should restart the name owner and check that a new reading is issued. Even with several quick owner changes, it should check that only one reading is under way at a time.